The helper that types text into a control key by key, through Qt key events, lives in the app-session test code as apptest::TypeInto. Many test suites use it: firm search, product picker, address book, users, screenshots and others. It has nothing to do with an app session. It belongs with the shared UI test support next to the modal driver, so any test can use it without pulling in session helpers.

Today the app-session source defines TypeInto. It converts the UTF-8 string to UTF-32, and for each character it sends a KeyPress and a KeyRelease QKeyEvent to the control's widget. Each event carries the key from QtKeyForChar and the one-character text. Every key filter on the control and on the window sees these keys, which the code-box and port tests depend on. The session header declares it, so every suite that only wants to type has to go through apptest. It sits beside ModalDriver and Press in spirit, so I'll move it into the uitest support under tests/support/ui/input.h as uitest::TypeText. That reads better than keeping a forwarding wrapper in apptest.

The session file's own CreateFirmThroughWindow uses it for the code box, so that file needs the new include. Then I drop the old definition and its declaration and comment from the session header. Every other caller switches to uitest::TypeText; the users suite does so without adding the input header. Behaviour must not change. The existing tests on Turkish characters ("BIıI" becomes "biii"), digit-only ports and the case-insensitive search are what should keep passing.